The picture fuzz targets each carry their own copy of the same decode-and-check logic, which differs only in the picture kind and the expected failure text. The duplicate copies are likely to drift apart over time. The check should live in one place so every kind is fuzzed identically.

Right now this Bitmap fuzz target decodes the input bytes itself with platform::Picture::decode and Picture::Kind::Bitmap. It aborts if the decoded image is null. It also aborts if a platform::Failure carries any message other than "Bitmap ist ungültig". The other picture targets probably repeat this same try/catch with their own kind and text. I want to move the body into a shared inline helper in a header under the fuzzing namespace. It takes the kind and the expected invalid text as parameters. The text is a const char*, so the comparison against failure.message() still needs to be a string comparison. That should hold as long as message() returns a std::string.

This target then shrinks to a single call plus return 0. I keep LLVMFuzzerInitialize as it is. The header takes over the FuzzApp, Failure, Picture and cstdlib includes and adds string, so the target only needs the new header. The behaviour should stay exactly the same. A null image and an unexpected failure text still abort, and other exceptions still propagate as they did before. In the same spirit, the test-side copies of failureOf move into testing_support. One copy returned "(no failure)" and now gets "no failure", so its assertions need a look.